The preview-zoom tests assume the preview area at 50 % is exactly as high as the view. When it is shorter, the Ctrl+wheel zoom test's pointer can fall outside the area. The tests should still check that zooming in keeps the point under the pointer fixed, whatever the area's size.

In PreviewWidget.ZoomingInShowsTheLinesAndCtrlWheelKeepsThePointersPoint, one zoom-in sets the scale to 0.5. The test then puts the pointer at (vw/4, vh/4) and works out the area point under it from the pan and that scale. The comment assumes the area fills the view's height at 50 %. If the area is not that tall, a pointer a quarter of the way down the view may lie above the area. Then "keep the pointer's point" probably no longer applies vertically. I keep x at vw/4 and move y to vh/2 + 40. That is close enough to the centre to stay on a short area, and the 40 px offset keeps the vertical anchoring check meaningful. A pointer exactly at the centre would make the y check trivial. I also update the comment. The formula for `under` stays as it is.

The PreviewCache pan test has the same dependence on size. One zoom step may not make the area overflow the view both ways, and panning along an axis that fits would test nothing. I raise `zoom_steps` to 2 there and note why.